Every listener the server opens accepts connections without limit, and each one costs a thread. Under a burst of clients the server can pile up threads without bound. There should be one configurable ceiling on concurrent connections across all listeners. Excess clients should wait to be served rather than consume resources.

Today open_listeners builds each HttpListener from the application alone, so every listener picks up the default ListenerLimits on its own. Nothing ties the listeners together. A per-listener default cap would let two listeners, say IPv4 and IPv6, each serve up to their own limit, so the real ceiling would depend on how many addresses were bound. I want a single shared ConnectionCap created once in open_listeners and handed to every listener through its limits, so the sum is bounded. That means the declaration gains a max_connections parameter, and the doc comment should say the listeners together serve at most that many at once.

The caller in serve has to pass the configured setting, s.MAX_CONNECTIONS. Any other callers, probably tests, will need the extra argument too. A test should open two listeners with a small cap and check that connections beyond it are held until one closes. It should also check that shutdown wakes accept loops blocked waiting for a slot.